Three problems with picker and key handling in the window model. When a user changes a date picker in quick succession, every change after the first within about 100 ms is dropped, so the value_changed handler never sees the final value. A change posted to the message loop can also run after the model has been destroyed and read its freed state. Finally, keys typed into a picker's open calendar, and any key other than Enter in a combo box's open list, reach the control's key_down handler as if typed into the control. Tab and Esc must still keep their window-wide meaning there.

Today `on_picker_changed` posts a lambda that captures only `this` and checks `shut_down_` before calling `run_gate`. If the model is destroyed while that call is still queued, the lambda reads a member of a dead object. `run_gate` raises ValueChanged only when more than 100 ms have passed since `last_change_tick_` and no change handler is running (`change_busy_`). In every other case the change is simply lost, and `last_change_tick_` is updated either way. So in a burst of picker changes the handler sees the first one and never the last, and the last is the value that matters.

For lifetime, the model already holds a `std::shared_ptr<Calls>` whose `close()` runs at shutdown and refuses later calls. I will let the posted lambda capture a copy of `calls_` and ask it, under its mutex, whether it is closing, instead of reading `shut_down_`. That shared state outlives the model, so a late call can tell the model is gone without touching it. The same capture guards the new delayed call.

For the dropped change, I want a trailing raise once the burst has been quiet, not a rework of the gate. A dropped picker goes into `dropped_changes_`, and one delayed call is scheduled through a new `binding_.post_after`. Each `run_gate` first erases the picker from that list. A picker that later passes the gate is therefore not raised twice, and the list keeps the order of each picker's latest change. When the delayed call fires, it checks the quiet time against `last_change_tick_`, using unsigned arithmetic so tick wrap stays harmless. If the quiet time is still at most 100 ms, it reschedules for the remainder. If a handler is still running, it waits another full interval. Otherwise it takes the list and raises each picker. The trailing raise deliberately leaves `last_change_tick_` alone. Routing it back through `run_gate` would count it as a user change and shift the gate. Pulling the 100 into a named constant keeps the gate rule and the trailing delay consistent.

For keys, the binding currently bypasses the model only for Enter in a dropped combo box. Widening that bypass in the binding to every key would also lose Tab and Esc. Instead `on_key` takes a target: Tab and Esc are handled first as now, and for an open list or calendar it returns PassOn without raising KeyDown. The binding decides the target from `combo_dropped` or `calendar_open`, which probably still needs a look on the Win32 side. The binding also needs `post_after`, implemented on window timers with their own id range. I also add a helper that maps typed control bytes to keys: Backspace, Tab, Enter for both 0x0A and 0x0D, Esc, Delete, and Ctrl plus a letter for the rest of 0x01..0x1A. The scripted test binding probably uses it.

The scripted binding's time control seems to move behind a `time()` accessor, so the timer-period test has to follow. The Win32 `tick_ms` drops its tick-source override.

The tests should pin down two things. First, Enter, Up, Down and a letter sent to an open list return PassOn and raise no key_down, while Tab still moves focus and Esc still closes. Second, in a model destroyed with one change still in the loop and a trailing change pending, pumping and advancing time afterwards runs no handler; AddressSanitizer should catch any stray access. A further test could check that the trailing change arrives once the burst has been quiet for more than 100 ms, and only once per picker.